copyTexImage2D on our WebGL context accepts internal formats that need alpha even when the read framebuffer has no alpha channel. If a context is created with alpha off, its drawing buffer still has alpha in the underlying GL buffer. So a copy asking for GL_ALPHA, GL_LUMINANCE_ALPHA or GL_RGBA succeeds when WebGL says it must fail with INVALID_OPERATION. The same rule applies to a page's own framebuffer whose colour image is GL_RGB. Copies should accept only the channels the current read framebuffer really has, as the WebGL spec requires, so that conformant pages behave the same here as in other browsers.

At present copyTexImage2D seems to hand the requested internal format to GL and rely on GL to reject a format that needs channels the source lacks. That reliance breaks for the default drawing buffer. When the page asks for alpha: false, the screen's context probably still allocates a GL buffer that keeps alpha. GL sees alpha and accepts GL_ALPHA, GL_LUMINANCE_ALPHA and GL_RGBA copies, while WebGL says the drawing buffer has no alpha and those copies must raise INVALID_OPERATION. For a user framebuffer whose colour attachment is a GL_RGB texture, GL itself should already refuse. I would still rather the WebGL layer decide both cases the same way than depend on driver behaviour.

The check I want runs before the call reaches GL. I work out the read framebuffer's channels. If no framebuffer is bound, I take them from the context attributes, checking kAttributeAlpha. If one is bound, I take them from the internal format of its colour attachment. Then I refuse any requested format that needs a channel the source lacks. I could instead strip alpha from the drawing buffer's GL allocation, but that changes how the buffer composites and possibly other readbacks. Mirroring the attribute in validation is narrower. The framebuffer path needs the attachment's recorded format. If the attachment is a renderbuffer, I need its internal format too, which still needs a look at what the framebuffer object tracks. Luminance-only and RGB need only colour channels, so they stay allowed whenever a colour image exists.

Edge cases: a bound framebuffer overrides the context's alpha attribute in both directions. Alpha off with an RGBA framebuffer must allow everything. Alpha on with an RGB framebuffer must refuse the three alpha-bearing formats. An incomplete framebuffer should keep producing its existing framebuffer error rather than this new one. The error must be INVALID_OPERATION, not INVALID_VALUE, and the copy must not be forwarded to GL once refused.

The test should cover four cases. One axis is context alpha on or off. The other is reading from the drawing buffer or from a framebuffer backed by a GL_RGBA or GL_RGB texture, asserting the framebuffer is complete. For each case it tries GL_ALPHA, GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA, checking getError after each copy. The expectation is GL_NO_ERROR, or INVALID_OPERATION exactly for the alpha-bearing formats when the source lacks alpha. A scoped trace per case keeps failures readable.